The wizard always logs to a fixed "log.txt" in whatever the working directory is, whatever port it was started for. The log file should instead be picked per run, from the port argument and a chosen folder, so each run's log is easy to find. Opening and logging must still fall back to standard error when the file cannot be opened.

Today wxMyLog::Open takes a ready path and opens it for appending. If the file already holds text, it first writes a CR LF to separate runs. If it cannot open the file, the log goes to standard error. The app passes the constant "log.txt", so the port plays no part in where the log goes. I want to move the choice of file out of wxMyLog into a separate run-log opener that takes the port argument and, for tests, a folder. wxMyLog then just owns a std::unique_ptr<wxFFile>, where null means standard error. Open and the old FILE*/wxFFile* constructor go away, and kLogTimestampFormat no longer lives in MyLog.h.

The tests have to follow. Install now builds the log from the opener with an empty port and m_dir. The fallback test can no longer point m_path at m_dir. Instead it creates a directory at m_path so the opener's file cannot be opened for appending. That only works if m_path matches the name the opener picks for an empty port, which I still need to check. The tests should keep pinning down that every line reaches disk at once and that GetFile() is null when falling back to standard error.